FOLIAN's printer ports can only pass raw PCL today: to a device, to a CUPS queue with raw output, or to a network printer socket. On a machine with no parallel port and a printer that does not speak PCL, LPT1 goes to a device that does not exist, and the listing never gets printed. I want a port that turns the PCL into a PDF. It should be able to send that PDF to a CUPS queue, so CUPS converts it for whatever printer is attached, or write it to a PDF file. An unset LPT1 on a machine without a parallel port should fall back to the default CUPS queue as PDF. The run summary should say where a port's PDF goes.

Today portTarget takes FOLIAN_LPTn when it is set and otherwise returns defaultPortDevice(n). openPort then looks at the prefix: "cups:" goes to openPrintQueue and the rest goes through the socket and device paths. finishPort handles the Socket kind and the Pipe/File kinds. None of these paths changes the bytes, so the output is only as good as the printer's PCL support. On a laptop with no parallel port, an unset LPT1 fails outright.

I'll add two prefixes. "cups+pdf:queue" sends PDF to CUPS, and "pdf:path" writes a PDF file. Both go through openPdfOutput, which gathers the PCL in a private file, and finishPdf, which draws the PDF when the handle closes. A queue target goes out through lp without the raw option, so CUPS does the conversion. The pdf prefixes need not be checked before "cups:", because "cups+pdf:" does not start with "cups:", but keeping them first makes the order obvious anyway. finishPort has to send the new Pdf kind to finishPdf before its close-and-wait code, which would otherwise treat the handle as a file or pipe. I chose an explicit prefix over guessing from the queue's capabilities. "cups:" keeps meaning raw, and existing settings keep their behaviour.

The fallback applies only to LPT1, only when the variable is unset or empty, and only when stat on the default device fails and defaultPrintQueue() is non-empty. With no CUPS default, LPT1 still returns the device path as before. Nothing changes for other port numbers. For the summary, dosPortPdfDestination gives a readable destination. An empty queue name reads as the default CUPS queue as PDF, and a port that takes PCL or a name that is no port gives an empty string, so the summary prints nothing extra. Elsewhere the HostHandle needs the Pdf kind and its paths. A renderer has to be registered at start-up, and the "/O name.pdf" output file route can reuse openPdfOutput.

Tests should cover several cases. A "pdf:/tmp/x.pdf" port should produce a PDF after close. "cups+pdf:Office" should invoke lp without raw and name the queue in the summary. An unset LPT1 with the device missing and a CUPS default present should pick the PDF queue, and with no default it should keep the device path. An explicit FOLIAN_LPT1 should always win, and LPT2 should never fall back.